The interpreter cannot use user-defined routines yet. A program file can define routines, but a call to one by name inside an expression reports "unknown function", since only built-ins are looked up. Even if a call did reach a routine, reads and assignments inside it would go to the global main-level variables, not to the call's own locals and parameters. Calls to a routine should run its body while the program runs. Variable reads and writes should go to the innermost call's scope. Breakpoint conditions should get a syntax check without being evaluated.

The parser works with core variables directly. `assign` creates or finds a variable with `ZEL_FindNamedVariableLevel(name, 1, 0)`. `assignTag` and `variable` look one up with the `0, 0` form. So every name goes to the main level, which is wrong once a routine has its own locals. I'll send all three through one scope lookup, `scopeVariable(ctx_, name, create)`. Probably it looks in the innermost frame of the session's call stack when one exists and falls back to the core otherwise. The `create` flag follows what each site asked for before: true for plain assignment, false for tag assignment and reads. The errors stay the same: "cannot make variable", "is not a structure", "variable is undefined". Putting the scope rule in the routines module means the debug view and the parser share one idea of a frame's locals.

For calls, `callBuiltin` is where a name is resolved. I'll check `findRoutine` on the session first and hand the call to `callRoutine` with the arguments. I'll do this only when `exec()` is true, because during a syntax-only pass there may be no context. A routine's name is also probably not known until layout. This means a user routine shadows a built-in of the same name while running. When not running, an unknown name still falls through to the built-in check. That check might reject a routine call on a syntax-only pass, so that needs a look.

Breakpoints set inside routines need their conditions checked before any frame exists. So I'll add `checkExpression`, which builds a Parser with a null context and parses the whole expression. That relies on every context use being guarded by `exec()`, which I should confirm. Tests should cover these: a local does not leak into the main level, parameters are visible inside the routine, a routine wins over a built-in, and `checkExpression` throws SyntaxError on bad input without touching any variable.